Granting a group full control of a folder on a drive can end up changing a different folder than the one named. Any symbolic link on the way, even one that stays on the same drive, is followed, so a group member who plants one can steer the grant to a folder of their choosing. The drive-root refusal also checks only the name, so a root reached through a bind mount or a differently named pin slips past. A grant should touch only the exact file named and never a drive root. Separately, Everyone should resolve to the name access lists show.

Today `OpenedFile` takes only a path and always opens it with `OpenContained(path, O_PATH)`. That keeps resolution beneath the drive's root but follows any link that stays on the drive. Reads and grants share this open. `GrantFullControl` refuses a drive root only when `DriveContaining` reports a relative path of ".", which is a check on the name alone. `WellKnownAccountName` answers only for `kWinBuiltinUsersSid` and returns nothing for every other type.

For reading, following on-drive links is correct: the interface says `ReadAccessList` follows symbolic links. A grant is different. It widens the ACL for a whole group, and a link inside the drive may have been put there by any member of that group. If the grant follows it, it lands on a folder that member picked. The drive-root check has a similar gap. A root reached under another name passes the name test and could be opened up to every user, and then its new folders would be theirs to turn into links.

I will give `OpenedFile` a second argument, a small `Reach` enum with `Contained` and `AsNamed`, rather than a bare bool, so each call site states its intent. `ReadAccessList` passes `Contained` and keeps its behaviour. `GrantFullControl` passes `AsNamed`, which opens through `OpenContainedWithoutLinks`. That function uses openat2 with `RESOLVE_NO_SYMLINKS`, so the kernel refuses any link below the root, the last name included. Checking each component with lstat first would leave a window between the check and the open; having the kernel refuse links during resolution does not. When an `AsNamed` open fails with ELOOP, I throw `HostError` with `AccessDenied` and a message naming the path and saying a symbolic link is on the way, instead of passing the errno to `ThrowOpenError`. Outside any drive the path still opens as named.

For the root, I keep the cheap name check before opening. After opening, I also test `IsDriveRoot(file.Status())`, which compares device and inode against the drive roots, drive_c and pinned paths. A root reached by another name is then refused as well. Both refusals share one `throwDriveRoot` helper so the message stays the same. The interface comment for `GrantFullControl` has to describe these new refusals. `WellKnownAccountName` should return `kEveryone` for `kWinWorldSid`, because the caller that asks whether users may already write a folder looks for Everyone among the ACL entries. Authenticated Users has no Linux counterpart, so it stays unanswered.

Tests should cover these cases:
- A grant through a linked folder in the middle of the path is refused as AccessDenied, whether the link stays on the drive or leaves it.
- A grant whose last name is a link is refused the same way.
- A drive root reached through a pin or bind mount with a different name is refused.
- An ordinary folder still gets its access and default entries.
- `ReadAccessList` still follows a link.
- `WellKnownAccountName(kWinWorldSid)` returns the name access lists use for the other entry, and an unknown type still returns nothing.